When a POI set is listed with a street table, each entry's address is looked up only when its turn comes. The lookups for the entries still to come should be done ahead, a chunk at a time, so they can be grouped instead of done strictly one by one. The listing must not change in any way: every entry gets the same address as before, and every read warning or "Invalid: poiNr" message still appears on stderr at that entry's place and in the same order. This must hold across more than one chunk and when a caller asks for a different number than the listing had.

Today VtpbReadPoiSet reads each entry's address reference and calls VttbGetPoi for it in turn. The cache and bit reads (CacheRefill, GetBitsAddr) raise gReadComplaints and print their warnings as they happen. VttbGetPoi prints "Invalid: poiNr = 0x…" and VttbReadMoreData prints "Not in xa[]" without counting anything. If I simply look up the next entries early, their warnings land on stderr before earlier entries' output, so the listing's error stream changes. Buffering stderr text and replaying it later would mean touching every print site twice over. Instead I add a quiet mode. gQuietReads is non-zero while running ahead, and CountComplaint() always counts a complaint but only returns true, meaning "print it", when not quiet.

The look-ahead keeps an answer only if gReadComplaints did not move during that lookup. Any entry that had a complaint is looked up again in its turn, with printing on, so its messages come out at the right place. For that to work, the two messages that went uncounted must count. Otherwise an invalid poiNr would look clean, its silent answer would be kept, and the message would be lost. Other print sites reachable from a lookup probably need the same treatment, and I still need to check them. If GetPoi is called with a different poiNr than the listing callback gave for that index, the kept answer does not apply, so it falls back to a plain lookup. An invalid poiNr must leave the poi untouched, as VttbGetPoi does.

The test builds a table whose brief city reads fail for entries 0 and 1 but not entry 2, and cycles a pattern that includes the invalid number 7. It fills each poi with 'x' so that fields left unwritten are compared too. It runs seven entries beyond one chunk both ways, printing a "-- i" marker after each entry, and checks that stderr and the addresses match exactly. It also checks that "Invalid: poiNr = 0x7" sits right before "-- 6", and that a mismatched number gets the plain lookup's answer.